The stream socket contract suite has two typed tests that each open their own connection. The second one, about a socket closed inside its own readable notification, repeats the connect-and-wait setup that the first already does. The two should become one test that connects, sends, reads in bounded steps until everything is read, and then shows that a socket closed inside its notification stays silent. This cuts duplicate setup and runs the close check on a connection already proven to work, for every network the suite is typed over.

Today ConnectsSendsAndReadsInBoundedStepsToldAgainUntilAllIsRead ends once a one-byte Receive returns 0 and nInsideCall is 0. ClosedSocketIsSilentAlsoWhenClosedInsideItsNotification then connects to a fresh OpenPort and waits for a connected event. Only after that does it set bCloseOnReadable, have the peer send 5000 bytes, and check that nReadable is exactly 1, that the peer sees the close, that Send returns -1 and that Receive returns -1. That setup is the same as the first test's opening, so I plan to move the close steps to the end of the first test and rename it to say it also closes silently.

Within the merged test the exact count no longer holds, because the earlier reads have already raised nReadable. I'll save nReadable before the peer sends, wait until it exceeds that saved value, and then expect exactly one more notification after Settle. The second PeerSend of 100 bytes, still under way while the socket closes, must still produce no further announcement. The `byte` variable already declared for the drained-read check can be reused for the final Receive instead of being declared again.

The test should pin down several things. Closing inside the notification gives one notification and no more, even though unread bytes remain and more bytes arrive. The peer sees the close. Send and Receive both return -1 afterwards. The earlier bounded-read behaviour stays as it is. I don't expect other files to need changes for this, but any reference to the old test names probably needs a look.